Two tests in the FinalBell test file each work out by hand which random seed generation should leave behind. Each resets the generator, draws Random(2) some number of times, and reads the seed back, all inline. The code is the same in both places apart from the seed value. I want that computation written once, so the two tests can't drift apart and any new test checking seed advancement can reuse it.

Right now one test sets the seed to 99 and the other to 7. Each then loops `draws` times calling platform::random(2) and takes platform::randSeed() as the expected value. Then it resets the seed to the same starting value, runs generate(), and compares the result. The loop is duplicated, and it's easy to miss that it is a model of the generator's state. I'll move it into a small free function next to setResult and generate. It takes the starting seed and the number of draws and returns the seed after those draws. Each test still resets the seed itself before calling generate(). I'm keeping that reset separate so generate() visibly starts from the same seed the model used.

One side effect needs care. The helper leaves the global seed changed, just as the inline code did, so the reset afterwards must stay in both tests. Zero draws should simply return the starting seed. The assertions stay exactly as they are: the seed after generate() matches the model, and in the second test the record is unchanged too. This is a pure refactor, so the existing tests passing unchanged is the check.